The engine always escapes a "^" in a file address's path and turns a "\" into "/". The book's file-access rules treat both as characters a page may write either way. A book path containing "^" therefore gets rules that don't match what the engine hands over. The rules should reflect what the engine actually does.

Today KeptLiterally treats every printable ASCII byte other than the blank and outside its list of the double quote, "#", "%", "<", ">", "?", backtick and braces as reaching the rules exactly as the page wrote it. That list lacks "^", which the engine always escapes. It also lacks "\", which the engine rewrites as "/". In BookFileAccessRules, any byte KeptLiterally accepts is added to `spelled` together with its uppercase form, unless it is "/", "\" or ".". For a blocked path with "^", that probably produces rules for spellings that never reach the rules, such as a literal "^" or one blocking an escaped "^" anywhere before it. What should come out is only the escaped form: "%5E$" and "%5E[/?#]".

I'll add "^" and "\" to the excluded set in KeptLiterally and note the backslash rewrite in its comment. The separate "\" check in the loop then becomes redundant, so that test reduces to "/" and ".". A rules test should pin a path of just "^" to exactly those two escaped rules. The in-browser spelling tests should check that the engine really escapes "^".